Giving the first tone over an answer the student has already entered clears that answer. Undoing the clearing does not put things back properly. The tones return in front of the given tone, out of note order in kinds where the answer is kept sorted, and they do not take the place of a reference tone. Later undos remove entries by raw position, so they can take out the given tone instead of the entry. Separately, the melodic-dictation verdict text counts the given first note as one the student got right, which disagrees with the score. Undo should respect the given tone, and the verdict should count it the way the score does.

Today `GiveFirstTone` removes the entered tones from the last index down. Each removal checks `i == Count - 1` against the shrinking `Count`, so every one uses undo mode 1 and they do not form one group, and then the given tone is set at place 0. `Undo` replays records by hand. A removed tone is inserted at its recorded position, clamped to `Count`, and the vector's tail is popped. An inserted tone is erased at its recorded position. The recorded positions date from before the given tone existed, so a restored tone lands in front of it. The raw insert also ignores the note ordering of chord-style kinds and never replaces a reference tone. The raw erase of an entry can hit whatever now stands at that index, including the given tone.

I see two parts to the fix. First, once the answer is cleared, I walk the undo stack from the top back to the record that carries `Chain`, and shift each `Position` by one. I do this only when there was something to clear (`last >= 0`), so a restored tone goes behind the given tone rather than before it. Second, `Undo` should stop editing `Tones` directly. It should call `Insert` and `Remove` with undo mode 0, so it uses the same entry rules without recording anything. Insert then sorts where the kind keeps note order and gives way to a reference tone. For removal, I pass the recorded position only if the tone there has the recorded note; otherwise I pass -1, so the tone is found by its note. That keeps a given first tone put in or taken out since then from being disturbed. I prefer this to patching positions in `Undo` itself, because the entry functions already carry the per-kind rules, and copying them here is how the bug arose.

The test should cover chord ID with states 0 and 2, scale ID, and melodic dictation with states 0 and 2. Each case enters 58 and 65, gives 64, and checks that only 64 is left and that `UndoDepth` is 4. One undo should give the sorted set, the order behind 64, or the set without the reference. Two more undos should leave only 64, and a fourth undo should find nothing left.

In `MarkPitchAnswer` for melodic dictation, the score already leaves out the given note through `n = ToneCount - s`, but the label numbers still report `c1` of `ToneCount`. I change them to `max(c1 - s, 0)` of `n`, and with a rhythm I add `max(c2 - s, 0)`. The 0 floor guards against negative counts. The old comment, which argued the opposite, has to go. The tests need to pin the new numbers: 3 of 4 without a rhythm, and 3, 4, 2 with one.